When the interpreter reads lines without line editing, on a terminal, suspending it with Ctrl-Z and bringing it back with fg leaves the user without a prompt. The shell's job messages are on screen, whatever was half typed is gone, and nothing shows that the interpreter is waiting for input. The prompt should appear again after the process is continued, at the start of the cursor's line, and reading should go on as before. Real end of input, Ctrl-C and non-terminal input such as scripts and pipes must behave exactly as they do now.

Today `readPlain` prints the prompt once, only when `terminal_` is set, and then loops on `std::fgetc(stdin)` until a newline or EOF. Nothing in that path catches SIGCONT, so a continue is handled by the default action: the process resumes, the blocked read keeps blocking, and the code never learns that anything happened. After fg the terminal has dropped the partly typed line, and the shell has written its own lines, so the user faces a bare cursor. The edited path (`LINEBASIC_LIBEDIT`) already deals with this through `onEditSignal`, the `continued` flag and the `EditSignals` guard, but those sit inside the `#ifdef` and are tied to the full list `kEditSignals`.

I want the plain reader to be told of a continue while it waits. The machinery already exists, so I move the flags, the handler and the catching class out of the `#ifdef` and make the class take the list of signals it catches. I rename them `onReadSignal`, `catchReadSignal` and `CaughtSignals`, since they no longer belong only to editing. The class keeps a `std::span<const int>`. Its saved-actions array stays sized by `kEditSignals.size()`, the longest list, and I switch to `.at(i)` so a longer list passed later fails loudly instead of writing past the end. The edited path then builds it from `kEditSignals`, and the plain path from a one-entry list holding only SIGCONT. I do not catch SIGTSTP or the ending signals in plain mode. The terminal's own line handling and the default actions already do the right thing there. Only the redraw is missing.

Because `catchReadSignal` installs the handler without SA_RESTART, a continue that arrives during the read makes `fgetc` return EOF with the stream's error flag set and `errno` at EINTR. I separate that from a real end of input by requiring `std::ferror(stdin)`, EINTR, a zero `interruptRequested` and a set `continued`. I consume the flag with `exchange(0)` so one continue gives one redraw. Leaving out the `interruptRequested` check would turn a Ctrl-C that coincides with a continue into a redraw and lose the interrupt. When the condition holds, I call `clearerr` so the next `fgetc` reads again, print a carriage return followed by the prompt, flush, and loop. The carriage return writes the prompt over the line the cursor is on, not after it.

There are some edge cases. I reset `continued` before reading, so a continue from an earlier, unrelated moment does not cause a spurious redraw. The guard is held in a `std::optional` and set up only when `terminal_` is true, so scripts and pipes keep the default SIGCONT action and exactly the present loop. In canonical mode the kernel hands back whole lines, so `line` is probably still empty when the read is cut short. Appending to it after the redraw still works if it is not. `errno` needs `<cerrno>`, and I still need to check whether it is already included. I add `<optional>` and `<span>` myself.

Beyond these headers, the edited path changes only by name: `catchReadSignal` in `actOnEditSignals` and `CaughtSignals(kEditSignals)` around `readline`. `kHistoryLines` moves below the shared code into the `#ifdef`. I need to grep for other users of the old names.

A test has to run on a pseudo-terminal. It sends SIGTSTP and then SIGCONT to the reader and checks that the prompt is written again after a carriage return, and that a line typed afterwards comes back intact. It also checks that closing input still ends the read, that Ctrl-C still reports an interrupt, and that piped input produces no extra prompts.